The index lookup command prints only the match count, so there is no way to tell how much of its time goes to opening the index and how much to the lookup itself. I want an opt-in timing report, controlled by the environment variable BENCH_INDEX_TIMES, that benchmarks can use without changing normal output.

LookUp opens the index through Open, gets the TIndexHandler, collects places for either a phrase or a single-term query, and prints places.size() on stdout. Nothing reports how long each stage takes. Benchmark scripts probably parse that stdout count, so any timing has to stay out of stdout and be off by default. I take a steady_clock start at the top of the function and record the elapsed seconds right after Open succeeds. At the end I compute the lookup time as the total elapsed time minus that opening figure, which avoids keeping a second time point. The existing Seconds helper appears to return elapsed seconds from a start point, but I still need to check its signature, and confirm that chrono and cstdlib are already included.

The report goes to stderr only when the environment variable BENCH_INDEX_TIMES is set. That keeps the default behaviour identical and needs no command-line flag. It also avoids touching Pick or the argument parsing. If Open fails, the function returns 1 before printing anything, and that stays as it is. A test should check two things: with the variable unset, stdout and stderr match today's output; with it set, stdout still holds only the count and stderr carries one "opened in … ms, looked up in … ms" line.